When a database's path, or its journal's, leads to a named pipe, connecting or copying hangs for good, because SQLite's open waits for a writer that never comes. A device in that place would be read as if it were a database. The backup snapshot also checks a database file, closes it, and then copies it by name, so a different file could be copied in its place. Opening a pipe or any other non-regular file should fail at once with an error. A copy should be refused when the name no longer leads to the file the caller checked.

Today a Connection hands the path straight to sqlite3, and copyDatabase takes only the source and destination names. It opens the source read-only through an OwnConnection and runs an online backup into the destination. The snapshot code opens each entry, checks it, then calls file->close() before calling copyDatabase by name. Two problems follow. A FIFO in the database's place, or in a journal's, blocks the engine's open() until some writer appears, which means forever. And between that close and the engine's own open, the name can come to point at another file, and we would copy whatever is there.

The engine opens files on its own, so I can't pass it a file descriptor. The unix VFS exposes its system calls through xGetSystemCall and xSetSystemCall, so I can replace "open" with a wrapper. The wrapper always adds O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. It then fstats the result. Anything that is not a regular file or a directory is closed and reported as ENXIO. Directories have to pass, because the engine opens the folder to fsync it after a rename. If the caller didn't ask for O_NONBLOCK, I clear the flag again with fcntl. The install runs once under std::call_once, after sqlite3_initialize, from the Connection constructor and from copyDatabase. If the default VFS is older than version 3 or has no xGetSystemCall, I leave it alone rather than fail.

For the copy, copyDatabase will also take the QFileDevice the caller already opened. I fstat its handle first. A thread_local pointer asks the open wrapper to record the stat of the first file the engine opens on this thread. That file is the main database, since the journal isn't touched until the connection exists. After OwnConnection is built, I compare st_dev and st_ino. If they differ, or the pointer was never consumed, I throw "the file was replaced while it was being read". The pointer is reset through errors::finally, so a throw during construction can't leave a stale capture for the next open on this thread. The source connection becomes a std::optional because it has to be built inside that scope and live past it.

Edge cases: a pipe given as the source fails inside the wrapper, so the error is the engine's "unable to open database file" and never the replacement message. Other threads are unaffected by the capture because it is thread_local. The swapped syscall applies process-wide to every connection on the default VFS, which is the intent. Non-blocking on a regular file changes nothing for reads and writes.

Elsewhere, the header declaration and its comment change to take the opened file and describe the refusal. The snapshot code must keep the file open and pass *file instead of closing it first. Any other callers of copyDatabase need the same look.

The test should create a FIFO and run every step under a guard that fails if anything waits on the pipe. Connecting to the pipe should report "Unable to open database file <pipe>: unable to open database file". Copying the pipe against a checked file should give "unable to open database file". Copying another real database against the checked file should give the replacement message. Copying the checked file itself should succeed with no error.